The function that reads an MPEG video sequence header has become too long. After the parsing it builds a whole media type inline, with separate MPEG-1 and MPEG-2 branches. Those branches fill in the subtype, the format and the sequence bytes, so the parsing logic is hard to follow. The two are related concerns mixed into one body. Describing a parsed sequence as a media type should be a self-contained step next to the other type builders in the file. Behaviour must not change: the same header has to produce the same media type, byte for byte.

Today ReadVideoSequenceHeader parses the sequence header, and optionally its extension, into a VideoSequenceHeader. It collects the raw bytes into `sequence`, seeks back to `after`, and then fills `*mt` directly. If extensionPosition is negative it writes an MPEG1Payload subtype with FORMAT_MPEGVideo and an MPEG1VIDEOINFO. It derives biXPelsPerMeter and biYPelsPerMeter from width times aspectY and height times aspectX. Otherwise it writes MPEG2_VIDEO with FORMAT_MPEG2_VIDEO and an MPEG2VIDEOINFO, which carries the picture aspect ratio, profile and level. Both branches copy the sequence bytes into the trailing header field. Each returns false if AllocFormatBuffer fails.

That tail is a pure function of the parsed header, the byte vector and a single MPEG-1/MPEG-2 decision. It doesn't touch the file position or any member state. The anonymous namespace already holds MakeAvcType, which does the same job for AVC, so the natural home is a sibling helper there. I'll call it MpegVideoType. It takes the header, the sequence bytes, a bool for MPEG-2 and a CMediaType reference, and returns bool. The caller then shrinks to a single return that passes `extensionPosition >= 0` as the MPEG-2 flag. This matches the old test exactly: a negative position selects MPEG-1.

I thought about passing extensionPosition itself instead of a bool. But the helper doesn't care where the extension was, only whether it exists. A bool keeps the helper independent of parsing details. I also considered a member function. It would need nothing from the object, though, and a free function beside MakeAvcType matches how the file already organizes this.

Inside the helper, the MPEG-1 path returns early and the MPEG-2 path follows, which avoids an else block. The shared setup is written once at the top: resetting the format buffer, the major type, variable size and temporal compression. The allocation sizes still come from SizeOfMpeg1VideoInfo and SizeOfMpeg2VideoInfo on sequence.size(). The casts to ULONG and DWORD stay as they are, and so does the memcpy into dwSequenceHeader through a BYTE pointer. The allocation-failure path still returns false. One point to keep in mind: the caller passes `*mt`, so the existing code before the type building must already guarantee mt isn't null at that point. I'm not changing when that step is reached, only moving it.

Nothing else should need to change. The helper sits in the anonymous namespace, so it adds no header declaration. Other callers of ReadVideoSequenceHeader see the same result. MakeAvcType sits just above and probably needs no edit.

A test should pin down that the output is identical for both kinds of stream. Feed it an MPEG-1 sequence header with no extension. Check the MPEG1Payload subtype, FORMAT_MPEGVideo, the bitrate, the frame time, the dimensions and the pels-per-metre values from the aspect fields. Check that cbSequenceHeader equals the header length and that the bytes copied match. Then feed it a header with an extension and check the MPEG-2 type. That means the aspect ratio fields, profile, level, and the copied header-plus-extension bytes. A third case should check that the function still returns true, and that the file position after the call is at `after`.